In the main menu, nothing shows whether Learning or Testing is currently chosen. The heading only says "Select type of test". The Learning and Testing buttons look alike, so a user can start a topic in the wrong mode without noticing. The chosen one of the two should look selected, the way a tab does. The main-menu heading should also name the active mode on a second line, and it should update as soon as the user switches.

Today showMainMenu sets the title label to the MainMenuTitle string and nothing else. setTopicColour recolours the topic buttons when Learning or Testing is pressed, but it does nothing to the two selector buttons or to the heading. The mode state exists, since learningSelected() reports it, but nothing visible shows it. I'll add two string ids, LearningModeLine and TestingModeLine. A private helper, mainMenuHeading, will join MainMenuTitle, a newline and the mode line. If the mode string is empty, it returns the plain title so no stray newline appears.

setTopicColour is already the single place both mode switches pass through, so I'll hang the update there. It works out which mode is chosen by comparing the colour with LearningColour, underlines that selector and clears the underline on the other. It rewrites the title too, but only while the current mode is MainMenu and m_title exists. That guard matters because setTopicColour may run during construction or outside the menu, and there the heading must not overwrite another screen's title. showMainMenu will call the helper as well, so returning from a round shows the mode line.

Tests comparing the title exactly have to change. The startup test should expect the title plus "\n" plus the learning line, since Learning is the default. The round-end test should only check that the title starts with "Select type of test\n". After the Testing button is clicked, a test should pin down that SpeedButton2 is underlined and SpeedButton1 is not, and that the heading ends with the testing line.